When a carved picture's own end can't be found, for example a JPEG whose end-of-image marker is missing or corrupted, the capture runs on until the next signature. Often that is far past the real picture and takes in unrelated data. A signature inside the picture, such as an embedded thumbnail's JPEG signature, can also cut the capture short. I'd like a picture with a lost end to stop at a size its own header makes plausible, falling back to a configured longest-picture limit. A signature met inside a JPEG marker segment should count as part of the picture.

Today PictureEndFinder walks a picture's structure as bytes stream through Feed. It either finds the end (Ended), gives up (Lost), or keeps walking. It has no notion of how large the picture could reasonably be. Feed counts only the bytes of the current call, so a subclass can't tell how far into the picture a field sits. The capture keeps everything after a Lost walk until the next signature. JPEG is the case with a useful clue: the SOFn frame header gives precision, height, width and component count. From these I can bound the scan data at about twice the raw samples plus a table allowance.

The base class needs a running total of bytes from earlier Feed calls. I'll split the loop into a private Walk and let Feed add up what it used. Before each OnField I'll record FieldEnd as that total plus the bytes used in the current call, so the JPEG walk can turn the frame header into an absolute byte count from the first signature byte. SetPlausibleSize stores it, and PlausibleSize reads 0 until a header sets it. The capture will take that as its bound, replacing its longest-picture fallback.

I also want a virtual Encloses, false by default. JPEG returns true while it is walking and a skip is pending, since every skip there is the rest of a marker segment of at most 64 KiB. That segment can't hold the picture's end, so a signature in it belongs to the picture. Skipping exposes m_skip for this purpose. Only the first frame header counts, because PlausibleSize must still be 0. A test should pin the capture at the frame bound, at the longest limit when there is no frame, and across chunk boundaries.